Several benchmark programs each carry their own identical copy of a 16 ms frame-budget constant and a small helper that prints how much of that budget a benchmark's time uses. The copies can drift apart, and each new benchmark has to paste them again. The budget report should be defined once, in the shared reporter these programs already use, so every benchmark prints the same line the same way.

In this tab-strip benchmark, main runs the benchmarks through a RatioReporter and prints one ratio. Then a local PrintBudget takes the reporter, a description and a benchmark name, reads reporter.Seconds(name), and, only if the time is positive, prints "<what> / 16 ms frame budget: <share>" using a file-local kFrameBudgetSeconds of 0.016. The ticker/title-bar file and the tooltip file have the same constant and helper, character for character. The reporter already owns the timings and the PrintRatio formatting, so I am moving the budget printing next to it. It becomes a const member, PrintBudget(what, name), with a static kFrameBudgetSeconds = 0.016 and a short comment tying it to a 60 fps refresh. Keeping a free function in a shared header would also work, but it would still need the reporter passed in and would split the output helpers across two places.

Here I drop the local constant and helper and call reporter.PrintBudget for the three benchmarks, and I do the same in the other two programs. The guard must stay: a benchmark filtered out by the command line has no time and should print nothing rather than a zero share. A check should confirm that the output line is unchanged from today, keeps four decimals, and that a missing benchmark prints nothing. I should probably also check that nothing else in these files still uses the removed constant.